The source tree has moved: core headers now live under a top-level core/ directory, and the main-window GUI headers live under gui/main/. This start-up test still includes them through the old app/core and app/gui paths, so it no longer builds. It should compile against the new layout.

This test covers the start-up decisions taken before the first window: language, the converter hand-over probes, skins, the companions and the program's inbox. It pulls in companions, database, log, sql, startup and string_table through "app/core/…", and app_control and skin through "app/gui/…". The project has been reorganised. The new app_control source includes "gui/main/app_control.h" and "core/log.h", and the start window includes "core/…" and "gui/main/…" headers. So the old paths probably no longer resolve, and the test breaks at the preprocessor stage.

The fix is a path-only update. Each core include drops its app/ prefix, and app_control.h and skin.h move to gui/main/. I would rather do that than add the old directories back onto the include path, because that would hide the new structure. The platform/instance_channel.h and tests/support/program_folder.h includes already match and stay as they are. Nothing in the test's logic changes, so the test itself is the check: it must compile and its existing assertions must still pass. I still need to confirm that skin.h really sits under gui/main/, and that the build file for this test lists the new source locations.